The Online record that `quort61 --online read` leaves behind names the configuration file, program, port and a fingerprint of the values. It does not name the device they came from. So `--online write` can push those values into a different QUORT61 on the same port, or into the same unit after someone has switched it to another program, and register 3 would change its program without any warning. A write of Online values should go only to the device they were read from, while it still runs that program. Otherwise it should refuse and tell the user to read again.

Right now LoadOnlineRecord takes CFG_FILE, PROGRAM, PORT and VALUES, and keeps a bit mask that must reach 15. SaveOnlineRecord writes those fields plus MODIFIED. Nothing in the record ties the values to a physical unit. The program number stored is the one found at read time, and the write path never compares it with what the device runs at the moment. The port number only says which COM port was used. It says nothing about what is plugged into it.

To tell devices apart I want something the device reports about itself. Each processor answers function 17 (report identity) with a byte count and then its identity bytes, and that answer carries the release. I plan to ask slave 1 and slave 2 in turn, expect an answer of size 23 whose first byte is 22, and store each one as lowercase hex in IDENTITY1 and IDENTITY2. A wrong count maps to kBadCountMicro1 or kBadCountMicro2, depending on the slave, and goes through ReportLinkError. Before that I call link.ReadDeviceIdentity with kBothProcessors, which opens the port and checks that both processors report one release. After the identities I read device::kProgramRegister so I have the program the unit runs now. That needs register_conversions.h. The read gives a string, and I take its leading digits.

The record has to carry both identities, and loading must need them. I extend the mask with bits 16 and 32 and require 63, so a record written before this change no longer loads. That is deliberate: a record that cannot name its device must not guard a write, and the user just reads again. Storing a serial number alone is not an option, since the identity answer is all the protocol gives me here. Comparing the program alone would miss a swapped unit running the same program.

DeviceMismatch returns an empty string when everything matches. When something differs, it names the port and says to run `quort61 --online read` first, then gives one reason. Identity differences are checked before the program, because on a different unit a program mismatch means little. Write() in the Run class calls both helpers before WriteProgramToDevice when onlineMode is on, and refuses if they disagree. The read path fills the new fields from the same helper when it creates the record. I also want to check that any other code building an OnlineRecord by aggregate still fills the new fields.

Tests should pin down several things. A record file that has all of CFG_FILE, PROGRAM, PORT and VALUES but is missing either IDENTITY line does not load. Save followed by load round-trips both identities. DeviceMismatch is empty for equal inputs, names the identity when either hex string differs, and names both programs when only the program differs. An identity answer whose first byte is not 22 fails with the right per-processor error and leaves the record alone.